The benchmark starts each program by hand: it makes its own temporary directory, copies the game's data files into it, spawns, kills and cleans up on its own. The tests already do all of this in a richer way. As a result, every program and every round share one directory. The Escape keys are sent without focusing the window first. If the benchmark dies, the directory and any running programs are left behind. Each measured run should start as the tests start a game: fresh directory, limited lifetime, cleaned up afterwards, with keys going to its own window.

Today `main` calls `xDisplay()` itself, makes one `/tmp/quarrow-bench-XXXXXX` directory, copies `map.txt` and `untitled.bmp` into it, and passes it to every `measure` call across all rounds. `measure` builds per-program names inside that shared directory (`name.stamps`, `name.output`), starts the program with `spawn`, and reads its pid for `windowOf`. At the end it calls `finish`, followed by `kill` and a second `finish` if Escape did not end it. The directory is only removed at the very end of `main`, so any early exit or exception leaves it in `/tmp`. A program that survives a crashed benchmark also has no limit on how long it keeps running.

Sharing one directory across rounds also means a program's stamps file and whatever it writes into its folder carry over into its next round and into other programs' runs. The time window filter on the stamps probably hides most of that, but it is not a clean measurement. The keys are a second, quieter problem. Only the first xdotool call focuses the window. The release chain (`keyup Down keydown Escape … keyup Escape`) goes to whatever has focus at that moment.

The shared test helpers already hold nearly everything the benchmark needs: the test `Game` type creates a scratch directory with the data files, runs a setup command, spawns with output redirected, sets a five-minute CPU limit, and kills and removes everything in its destructor. I am lifting that into a general `Process` in the shared header and making `Game` derive from it. The benchmark then uses `Process` directly, with no Wine or gtest expectations mixed in. I prefer this to copying the CPU limit and cleanup into the benchmark, because the two starters would then drift apart again. `Process` also calls `xDisplay()` first thing, so the explicit call in `main` can go. I should still check that `xDisplay()` is cheap and idempotent when it is called once per run.

With that in place, `measure` loses its directory parameter. It passes `QUARROW_FRAMES=stamps`, a path relative to the process's own directory because the program runs there, and reads `measured.dir / "stamps"` afterwards. The failure message uses `measured.printed()` instead of slurping a named file. Both xdotool chains go through a static `Process::keys`, which prepends `windowfocus --sync <window>`, so the release and Escape reach the measured window. Waiting becomes `measured.wait(20, &usage)`. `wait` caches a real status but leaves it at -1 on timeout, so the destructor's own `wait(0)` sees -1 again and does the `SIGKILL`. I keep only the "did not end on Escape" message in `measure`. The ru_maxrss reading on a timeout is as shaky as before, which is acceptable here.

Edge cases to watch. The CPU limit now applies to benchmark programs too, but each run is short, so 300 seconds of processor should not be reached. The directory now lives only as long as `measured`, so the stamps must be read before `measure` returns, and they are. The ordering of `runs` and the round-robin over `programs` stay as they are. `main` still creates `out` and calls gnuplot the same way, minus the final `remove_all`.

To verify, I'll run the benchmark for a couple of rounds. Every program should show a first frame well under the 29-second warning and report nonzero frame and tick figures. No `/tmp/quarrow-*` directories should remain afterwards, and none should remain after interrupting it midway. The existing tests should pass unchanged on top of `Game : Process`, including the second-game constructor that shares the first game's directory.